The SIP page tests keep repeating the same three steps: clear the fake request log, press Apply on the page, then filter the log for writes to the AoIP network. The troubleshooting page tests do the same with their own filter. Because the steps are separate, a test can forget to clear the log, or can read the writes after doing something else. I want each test to get the writes of one Apply in a single call that always starts from a cleared log. What the tests check should stay exactly as it is.

Right now the SIP test class has a helper, writes(), that returns requestsWhere(isAoipWrite) over the whole request log. Every test that applies changes first calls m_fake->clearLog(), then m_page->applyClicked(), then writes() or an assertion on writes(). This happens in applySendsChangedKeys, failedApplyRestoresController, invalidNumbersFailApply, textThatIsNoNumberIsAChange, accountPorts and accountPasswordTravelsEnciphered. The troubleshooting tests repeat the same steps with isWrite. The real problem is ordering. writes() reads whatever is in the log when it is called, so its result only means "what Apply sent" if the caller remembered to clear the log just before Apply. Nothing ties the two together.

The fix belongs in the shared test base, next to requestsWhere and shownMessage. There I'll add applyAndCollect(match): it clears the log, clicks Apply, and returns the matching requests. I'll mark it [[nodiscard]] like its neighbours, because calling it and ignoring the result is almost always a mistake. It takes a std::function predicate, so the SIP tests can pass isAoipWrite and the troubleshooting tests can pass isWrite. I considered keeping writes() and only wrapping the first two steps in a helper. That would still leave the read of the log separate from the Apply, which is the gap I want to close. So in the SIP class I'll replace writes() with applyWrites(), which forwards to applyAndCollect(isAoipWrite). applyWrites() can't be const, because it acts on the page. Its comment should say plainly that it runs Apply.

A few places need care. In invalidNumbersFailApply and textThatIsNoNumberIsAChange, the tests currently press Apply, check shownMessage(), and only then call writes(). The log is unchanged between those points, so capturing the writes right after Apply and checking sent.isEmpty() afterwards gives the same answer.

accountPasswordTravelsEnciphered needs the most thought. The refused Apply happens while a failing encipher function is installed, and setPasswordEncipher(nullptr) is called before the assertions. Taking the writes right at Apply time, into a variable I'll call refused, is actually more exact than reading the log after the encipher hook has been restored. That reset doesn't go through the page, so the result should be the same either way. The later password checks read controller state, not the log, so they don't depend on when the writes were collected.

In the troubleshooting file, switchOnAndApply returns early with an empty list when the header isn't modified, and that early return must still happen before Apply is pressed. In remoteFailedReadOrWriteKeepsEdits, the size comparison can call the helper directly because the list isn't needed afterwards. Two things in the troubleshooting tests must stay where they are: the script that sets up a failing reply runs before Apply, and the shownMessage() check runs after it.

At the same time, the production code is moving editableRow and the choice-row filling into the shared settings pieces, and applyMonoFallback is leaving that file. None of that changes how the tests call Apply. Still, these tests exercise those Apply paths, so they act as the regression check for the move.

No new test cases are needed. The existing assertions should pass unchanged: the number of writes, the key lists such as sip_use_uport2 and sip_password2, the empty results when a value is invalid or enciphering fails, and the header's modified state. If any of them now breaks, it means a test was relying on requests left over from before the Apply.